The source tree is not formatted consistently. Some lines run past the column limit, and include blocks are out of order. The whole tree should be brought into line with the formatter's style so that formatting checks pass and future changes show only real edits. Behavior must not change.

In UdpSocket::Ready, the call to OnDatagramFrom that builds the payload string and the UdpPeer from from.sin_addr.s_addr and ntohs(from.sin_port) sits on one line that is too long. The same kind of drift appears across the tree: long arithmetic and calls that need wrapping, and short bodies that now fit on one line and should be joined. Include lists are also out of alphabetical order, for example client/present/display_state.h and client/ai/computer.h. Doing this by hand would never stay consistent, so I run the formatter over everything in one pass rather than fixing only the files I happen to touch.

For this file the only change is wrapping the UdpPeer argument onto a continuation line aligned under the first argument. The recvfrom handling, the early return on n < 0, the continue, and the OnDatagram fallback with AddressText stay exactly as they are. Include reordering could matter if some header depends on another being included first, so I still need to check that each reordered file builds. The existing tests should pass unchanged, and a formatter check run on the tree should report no differences.